The FAT32 root folder's cluster chain is followed in two places: once to list the root's extents and once to find the volume label. The two loops differ. The extent walk never checks the root cluster that the boot sector names, only the clusters after it. A root cluster below the first data cluster, or past the table, therefore becomes an extent with a nonsense position instead of a failure. Both places should follow the chain one way, with the same range check on every cluster, the first one included.

Today `RootExtents` starts at `layout_.rootCluster` and turns it into an lcn without checking it. It only range-checks `next` after reading the FAT entry. If the boot sector gives a root cluster of 0 or 1, the unsigned subtraction of `fat::kFirstDataCluster` wraps. A value beyond `clusterCount + 1` gives an extent past the data area. `Label` walks the same chain with its own copy of the loop. That copy does check each cluster, the first one included, before using it, but it stops on its own cap of `most` clusters and treats every failure as a plain stop. Two hand-written walks of one chain have already drifted, so I want a single walker.

I'll add a private member template, `WalkRootChain(most, visit)`. It checks the current cluster against the range before calling `visit`, stops when `visit` returns false, reads the entry, and returns true only on the end-of-chain mark. It returns false when the range check fails, when the entry cannot be read, when the visitor refuses, or when it runs out of steps. A template with a lambda keeps both callers' bodies intact without `std::function`. It is only instantiated in this source file, so defining it there is fine. It still needs a declaration in the class, next to the other private helpers.

The bounds must stay as they are. `RootExtents` used `steps <= clusterCount`, which allows `clusterCount + 1` visits. Passing `clusterCount + 1` with a strict `<` keeps exactly that. Exceeding it still means a loop and a false result. `Label` passes its folder-size cap and ignores the result, as before. Reaching the cap, hitting a bad cluster or getting a failed `scan` all end the walk and fall through to the boot-sector label. The extent-merging logic in `RootExtents` doesn't change. The only behavioural difference is that a bad first cluster now makes `RootExtents` return false instead of producing an extent.

A test should build a FAT32 image whose root cluster is 0 or 1, and another whose root cluster is beyond `clusterCount + 1`, and expect `RootExtents` to fail. It should also pin the existing cases. A chain that loops back on itself must fail, and a contiguous chain ending in the end mark must come back as one merged extent. For the label, a label entry in the second cluster must still be found, and a broken chain must fall back to the boot-sector label.